The global-binding layer still treats batch sprites as something this build does not hold. Asking for the list size of class 59, list 9 returns 0, and the batch-mesh array item accessor always returns null. The current-batch integer (59, 10) is not exposed either. Now that batch sprites exist in the engine, scripts need to read the batch-mesh table by batch id and read the current batch number through the same global accessors they use for lights and textures.

Today qvGlobalIntPtr knows only a few class/member pairs, such as 52/22 for Texture::anisotropy_supported, and returns nullptr for class 59. qvGlobalListSize carries a comment that lumps batch meshes (59, 9) in with actions and terrains as collections it cannot count, so it returns 0 for them. qvGlobalBatchSpriteArrayItem ignores its arguments and returns null. The batch data now lives in BatchSprite::batch_list and BatchSprite::current_batch, so I wire these up. Member 10 of class 59 returns the address of current_batch. List 9 reports batch_list.size() and hands out items through the same ItemOf cursor helper the other accessors use. Both checks compare the class and the list number exactly, so a pair like 58/9 still returns null. I expect the early return to leave the cursor alone in that case, and the test should confirm it.

The table is indexed by batch id, so entry 0 and any batches not yet made or already freed are null slots. I serve them as they are and do not filter them, because a script walks the table by position. Filtering would shift the ids. The tests need updating. The IntStatics table gains {59, 10}. The 59/9 pair leaves the "returns 0" list and the "cursor untouched" case. A new test should pin down that an empty table gives size 0, that a walk over it returns null with the cursor at 1, and that after CreateBatchMesh(2) the table walk has nulls at 0 and at the tail and the batch's mesh at 2. It should also pin down that *qvGlobalIntPtr(59, 10) reads 2. The header moves the BatchSpriteMesh forward declaration out of the group of kinds this build does not hold.